Every caller of the pressure-linking search has to unpack the pipe network itself: it passes the pipe count and both state tables (KNWP and PIPP) one by one. The call sites repeat this boilerplate. Callers should be able to hand over the pipe network as a whole, so that these arguments cannot drift apart.

In exchanger_side the code fetches pipes.states() into a local and calls PRSLK2 with pipes.count(), eps, the side's inlet and outlet lists, the item pressures, then states.KNWP and states.PIPP. The same unpacking happens in the pressure helpers, the junction search, and the CALREAC, CALPUMP, CALSINK, CALFCEL and CALREFO routines. Those routines pass d.NLIN or n together with d.KNWP and d.PIPP. Since all three values belong to the pipe network, I want PRSLK2 and PRSLK1, plus the carry and search helpers typed as Search and Setter, to take the Pipes view directly.

Here I simply drop the count and the two tables and pass pipes as the last argument. The `!= 1` test on the result and the linked flag do not change. PassData callers pass d, which probably converts to Pipes. Some calls still unpack by hand, such as the SETKNOWN in side_data, and should get a later look. A test should check that exchanger sides link exactly as before, both when the pressures are known and when one is missing.